Several lines in the end-to-end test harness for the shell run past the project's line-length limit. This affects both its source file and its header: long function signatures like spawn, Shell::wait_log and Shell::wait_log_count, and some header comments. They should be rewrapped so the harness matches the formatting the rest of the code follows. Behaviour must not change.

The harness code works; the problem is only layout. Some signatures put every parameter on one line. spawn's first line carries program, args and env together. wait_log and wait_log_count each sit on a single long line in the implementation and in the header, and a few header comments run just as long. I'll break each signature after a parameter so the rest aligns under the opening parenthesis, the way a column-limited formatter would. For spawn that means args ends the first line and env starts the continuation. Long comments get rewrapped at word boundaries. In the header, the nlohmann/json include moves into the sorted block of angle-bracket includes, which is probably what the formatter's include sorting wants.

Nothing semantic changes: parameter types, default deadlines, const qualifiers and bodies stay exactly as they are. The declarations in the header and the definitions here must still agree. There is no behaviour to test. A build, plus the existing end-to-end tests still passing, is enough. Running the formatter's check afterwards would confirm nothing else in these files still exceeds the limit.